On the debug screen, the "Загрузить конфиг" button lets the user tap again while a build config is still loading, and a failed load gives the kit button nothing to act on. The button should stay busy until the load ends, and a failure should reach the unhandled-error handler.

Today onTapLoadBuildConfig returns void and just spawns loadBuildConfig(url_, secret_, this). The kit button's WidgetAppButtonModel keeps its busy flag only while the tap action returns a thenable, so for this button it clears at once and taps are not dropped during the load. The button model now offers actionPromise, which starts a Task<void> and returns a Promise in the owner's engine that settles when the task ends and is rejected with the error's text on failure. I make onTapLoadBuildConfig return a QJSValue from actionPromise(this, ...) and update the Q_INVOKABLE declaration and its comment in the header. I do not return the QCoro task directly because the button's doc comment now names only a Promise, from actionPromise.

Without an engine, actionPromise just spawns the task, so behaviour outside QML is unchanged. If the engine goes away mid-load, the failure is rethrown from the spawned task rather than lost. The header comment says the load goes on when the page closes, and spawning keeps that true. DialogConnectModel::onButtonTap gets the same treatment. A test like the connect-button one should check that the button stays busy until the load ends and then clears.